When a board disappears while a waveform output stream is open or closing, its slot keeps claiming the stream is still open or still closing. The next open on that slot, or on a board later set up in it, then sees stale state. The stream's worker is also owned by hand, and its clock divisor is kept in a field named for the counters. A board found gone should leave no waveform output open or closing, and the worker's lifetime and the divisor should clearly belong to the waveform output. Calls that read the clock rate should report a null or unreadable variable the way other functions do.

Today the DAC code tracks an open stream with two flags on TDeviceData, bDACOpen and bDACClosing, and a raw TDACWorker pointer in WorkerThread. Only the DAC paths clear the flags: close_stream, discard_stream and the open path. If the board is found removed while a stream is open, nothing resets them, so the slot looks open or mid-close to whatever comes next. The worker is freed with delete in discard_stream and close_stream, followed by nulling the pointer. That works, but it depends on every path remembering both steps, and TDeviceData itself cannot free the worker.

For the flags, I don't want to teach the shared removal code about DAC fields. The subsystem hooks mechanism lets a module register a callback for removal. The bulk ADC module also uses it, with a new_board hook that drops its ADCWorker. So I register a board_removed hook here that clears bDACOpen and bDACClosing. The hook only touches the flags. It does not stop or free the worker. discard_stream still does that when an ending call finds the board gone, because stopping needs the worker's own stop(d) and a join that I would rather not run from inside removal handling. I still need to check when the registry invokes board_removed and under which lock. Clearing two flags there should be harmless either way.

For ownership, WorkerThread becomes a std::unique_ptr with a custom deleter, TDACWorkerFree. The deleter's operator() is defined in this file, where TDACWorker is complete, so the header holding TDeviceData can probably keep TDACWorker as an incomplete type. That is why I use a deleter rather than a plain unique_ptr. The order stays the same. discard_stream and close_stream call w->stop(d) through .get(), and close_stream reads w->thread.result before .reset(). That matters, because reset destroys the worker. In DACOutputOpen the failure branch that deletes w still holds a raw pointer not yet handed over, so it stays as it is, and success becomes reset(w). queue_frame and close_stream take the raw pointer with .get() for the call's duration.

The divisor moves from CtrDivisor to a DAC-owned DACDivisor. program_rate stores it there, and close_stream's stall_limit reads it. Sharing a counter-named field probably lets counter programming and a DAC stream disturb each other's values. In any case it misstates ownership. The header needs the new field, and I have to look for other readers of CtrDivisor that meant the DAC value.

In point_divisor, the separate null check and load_from_caller pair becomes read_caller, matching the other modules that now do the same. I need to confirm that read_caller returns ERROR_INVALID_PARAMETER for null and ERROR_NOACCESS for unreadable memory, so callers see the same codes as before. The writability check with caller_range_usable stays.

Tests should cover these cases. After removing a board with a stream open, the slot's bDACOpen and bDACClosing are false, and a later open on a fresh board in that slot succeeds. close_stream on a stalled board still returns ERROR_TIMEOUT, with its wait based on the DAC's own divisor, and the worker is gone afterwards. A normal close returns the worker's result. A null pClockHz still yields ERROR_INVALID_PARAMETER, and an unreadable one ERROR_NOACCESS. Programming a counter between opening and closing a stream must not change the stream's stall limit.